Headless test runs in the browser spend much of their time presenting frames that nobody looks at. Each slice of the test runs many ticks inside its time budget, and every tick still hands a full frame to the page. On the WebGL path each frame also pays for a row-by-row comparison against the last one, which rarely saves anything because the sky's specks move everywhere. Presenting should cost less: a test slice should show only its final frame, and WebGL should not pay for change detection it cannot use.

Right now `WebHost::Present` always diffs rows. It keeps `shown_` and `frame_`, finds the first and last changed row, and for a 2D canvas widens only the changed groups of four pixels into `frame_`. When `WidenForCanvas` is false it still runs the whole comparison. Then it resets `widened_` and passes `shown_` and a range to `pm_js_present`. On WebGL the changed span is nearly the full height, since the specks move everywhere, so the scan is pure overhead. I'll give the WebGL case an early exit that passes `back.Pixels.data()` straight through, with a null frame and rows 0 to `back.Height`, and still adds to `PresentMs`. The rest of the function then only handles the canvas case, so `widenAll` loses its `WidenForCanvas` term, the per-row widening test drops it, and the trailing `widened_ = false` for WebGL is no longer needed.

For test slices I'll add a `Quiet` flag on the host. While it is set, `Present` only records a pointer to the surface in `unshown_`. A `ShowLast` call exchanges that pointer for null and presents it if there was one. The slice loop in the other file sets `Quiet`, runs ticks until the game is over or the budget runs out, clears `Quiet`, calls `ShowLast`, and only then reports the game as done. So the finished test's last frame is presented before `pm_js_test_done` runs. On an exception it clears `Quiet` and fails without showing anything.

One edge case: the stored pointer must still point at a live surface when `ShowLast` runs. It does if the back buffer outlives the slice, which probably holds, but I want to check. A test should pin down that a quiet slice presents exactly once, with the final frame, and that WebGL receives full frames.